The category test file puts each test's opening brace on the same line as the TEST_F header. This clashes with the brace layout the project's other masterdata test files are moving to, where a function's brace sits on its own line. The tests should follow that one style so diffs and reviews stay clean. Their behaviour must not change.

The file holds three CategoryRules tests built on MasterdataFixture: AddGivesCodeDepthAndMarksTheParent, NameRulesHoldForAddAndRename and DeleteRules. Each one opens its body on the TEST_F line. The neighbouring product store and product window tests are being brought to a layout where function, method and TEST_F bodies open on the next line, with class bodies left as they are. This file should match them. The rule is probably driven by a shared formatter setting. I should check that rather than assume it, but either way I will apply the same layout here by hand or by running the formatter.

This is whitespace only. Only the three test headers and their opening braces move. Bodies, assertions, expected codes such as "B9", and the Chinese error strings stay exactly as they are. Inner braces, such as the anonymous struct in NameRulesHoldForAddAndRename, keep their current form, the same as the class and struct braces in the other files. No new test is needed. The check is that the file still compiles, all three tests pass unchanged, and a formatter run over the file leaves nothing further to change.